The remap analysis misses problem paints on compound paths: a compound whose paint maps two inks onto one plate goes unreported, because its member paths are never checked. Compound paints, including their stroke paint, should be checked the same way ordinary paths are.

Right now VisitPath in VisitorSearchObjects records the box, calls CheckPaintRemap on the fill paint, and also checks the stroke paint when the stroke's width is above zero, since a stroke puts colour on the plates too. VisitCompound only records the box and defers to SoftmaskVisitor::VisitCompound. The member paths of a compound are not walked because they share the compound's paint, so that paint is never checked, and a compound using a two-to-one remapped colour gets through. Rather than copy the fill-and-stroke logic into VisitCompound, I'll move it into one private helper, declared in the header, and call it from both visitors. That way paths and compounds keep one rule, including the zero-width stroke exclusion.

The test should cover two cases with inks A and B both mapped to C. One is a compound painted with the A+B colour. The other is a plain path filled with the harmless D colour and stroked at width 10 with the A+B paint. Each should make FindRemappedSeparationInUse report kRemapTwoToOne.